Several source files each define their own entry-size constant under the same generic name in an anonymous namespace. If those files are ever compiled together as one translation unit, the names clash. Each file's constant should have a distinct name, and record reading should behave exactly as it does now.

In this file, `kEntryMin` is 8, the fewest bytes of one kind entry (kind and count). It lives in an anonymous namespace, and `read_kinds` passes it to `in.check_count` so that a count the remaining bytes cannot hold fails the stream. Other files also define `kEntryMin`, as 12 and 13, and the high scores file defines a generic `kVersion`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merging sources, for example in a combined build, would probably produce redefinition errors or pick up the wrong value.

I considered wrapping each constant in a nested named namespace, or moving it into the one function that uses it. Renaming it to carry the owner's name is simpler and matches the other files, so I am using `kShootFlowersLevelEntryMin`. The value stays 8 and the one use in `read_kinds` changes with it, so behaviour is unchanged. I still need to search the project for any remaining duplicate generic names. A test should confirm that a count too large for the remaining bytes still fails the stream, and that a combined build compiles.